Under a steady flood of trace records, the watch control repaints on every event-loop turn. Paints, not records, then set the pace. The screen should catch up only a limited number of times a second and still end on the newest line. The benchmark's description should state the real repaint policy.

Today TTraceMemo::Refresh runs once per event-loop turn because ScheduleRefresh coalesces requests. An application that traces small bursts and goes back to its loop therefore pays for a full paint every turn. The bench header says this too: a paint costs some 100 us in the software rasterizer and is shared only by the records of one burst. I will add a minimum interval of about 16 ms between refreshes, tracked with a QElapsedTimer. If Refresh comes too soon, it schedules itself with a single-shot timer for the remaining time and returns. That way the last records still reach the screen once the flood stops. I prefer this to a steady periodic timer, which would keep waking the control when it is idle. The first refresh, before the timer is valid, must go through at once.

The existing tests assumed exactly one paint and settled state right after processEvents. They now need QTRY waits and must allow up to two paints. A new test should flood the control for about 300 ms and check two things: paints stay near elapsed/16, and the last line and the scroll position still arrive. The bench's header comment needs rewording to match.